The simulator's default scene treats every surface as a perfect blackbody, so it cannot show the emissivity trap: a hot but shiny surface reads far colder than it really is. That is a lesson people need to see before they trust a reading. Put a heated panel at 60 degrees high on the wall to the right, out of the walking person's path. On it, place a painted patch (emissivity 0.95) and a polished metal plate (emissivity 0.10), both reflecting the 22-degree room. Uncorrected, the patch should read a little low and the plate close to room temperature. All other surfaces stay as they are.

Today `StaticTemperature` returns one temperature per pixel of the still part of the scene. The `DefaultScene` constructor then fills `temperature_` and `base_` by calling `radiometric::BaseRaw` on each pixel. That happens again every time a scene is built. Skin and clothes are turned into raw values each frame through `radiometric::Raw` at the sensor's internal temperature. Everything here assumes a blackbody, because a temperature is the only thing a pixel can carry. A painted patch or polished plate needs an emissivity and a reflected temperature as well.

So I'll have each pixel return a `radiometric::Surface` (celsius, emissivity, reflected_c), with a small `Blackbody` helper for the existing objects. `radiometric::ResponseOf` then gives a `SurfaceResponse` with an apparent temperature and a base raw value. The split matters for the drift term. The sensor sees a blackbody at the apparent temperature, so the slope must multiply that temperature, not the surface's real one. The per-row loop `base + slope * temperature + offset` stays as it is and only reads the apparent values. Skin and clothes get their responses once in the constructor, and `RawAt(state.internal_c)` gives their values each frame.

Computing a response per pixel could be costly if it works out band radiances, probably for every pixel. The obvious fix is to keep the constructor loop and call `ResponseOf` inside it. Instead, the still part is identical for every default scene and there are only a handful of distinct surfaces. I'll build it once in a function-local static. I'll key a map of responses on the surface's three fields, so each distinct surface is worked out once. The wall gradient gives one key per row, which is still few. The scene then keeps a reference to that shared, immutable data rather than its own vectors.

The patch and plate rectangles have to be known outside this file. Tests and callers need to know where to look. So the rectangle type moves into the shared header as a constexpr `SceneRect`, along with the panel temperature, the two emissivities, the room temperature and both rectangles. The mug, handle and cold pack now use that type too. In `StaticSurface` the order of checks matters only where regions overlap. The patch (rows 14–54, columns 288–328) and plate (rows 14–54, columns 336–376) sit above the desk and mug and to the right of the cold pack. So the mug, handle, desk and cold pack keep their checks first, and the new regions come before the wall fallback. Both reflect `kRoomC`, the 22 degrees the wall sits near. I'm relying on the header's claim that the person never walks there. That is probably true from the walk constants, but I should check it so the person is never drawn over the plate.

The header also gains a `MakeUniformScene` overload that takes a `Surface`. Alongside it comes a host export that checks the inputs: both temperatures must lie within `kMinSceneC`..`kMaxSceneC`, with NaN rejected, and emissivity must be above 0 and at most 1. That export lets the trap be shown full-frame, and its bad-input cases need host tests.

Tests should pin down that a uniform non-blackbody surface reads as the blackbody of eps·L(T) + (1−eps)·L(reflected), within half a code's worth of radiance. That should hold on a sensor far from its reference temperature, with cases that read low, read high, have emissivity one, or match the surroundings. For the default scene, the existing object test should still pass. A check that the patch reads slightly under 60 degrees and the plate near room temperature would be worth adding.